Menu entry codes, the highlighted entry and the pending action are plain integers, with 0 meaning "nothing" and a range check of 1 to 99 guarding against stray values. Tournament rows are reached by adding an offset to the first tournament code. Nothing stops a screen code from being passed where an entry is expected, and a missing case in a switch goes unnoticed. The menu's entries and screens should be proper named types, with "no entry" named too, so that mistakes surface at compile time. The menu must behave exactly as before.

Today executarAccaoMenu reads menu.accaoPendente as an int. It returns early when the code is below 1 or above 99. It treats anything from ENTRADA_TORNEIO_1 up to, but not including, ENTRADA_TORNEIO_1 + MAXIMO_TORNEIOS_MENU as a tournament row, and only then switches on the named codes. mostrar takes two ints, so screen and entry can be swapped without complaint, and entradasDoEcra returns a vector of int built partly by arithmetic on ENTRADA_TORNEIO_1. With entries as an enum type, I can replace the range tests with explicit case labels: ENTRADA_NENHUMA and ENTRADA_TITULO return empty effects, and the six tournament codes each get a label. That lets the compiler flag any entry the switch forgets. In entradasDoEcra I drop the default case for the same reason and return an empty vector after the switch, for a screen value that names no screen. Tournament rows come from a small helper, entradaTorneio(i), instead of addition.

The tests have to follow. The action lambda now takes an Entrada. Zero becomes ENTRADA_NENHUMA. The out-of-range probe becomes static_cast<Entrada>(100), which still has to leave the screen on ECRA_MAPAS. That matters because, without the old range check, an unnamed value now has to drop through the switch untouched. I need to check how the switch ends for such a value, since efeitos.redesenhar is now set before any case runs. The tournament test names ENTRADA_TORNEIO_2 directly. Vector comparisons use std::vector<Entrada>. Streaming an entry to gtest needs a cast to int.

Elsewhere, Efeitos::operator|= compares accaoTorneio with ENTRADA_NENHUMA, and every reset of accaoPendente uses the named value. The tests should pin down that "nothing", an unknown code and stale entries from other screens all leave the state alone.